Pressing Return on the sales return screen can record a return twice. If the database connection drops while the save is finishing, the screen says nothing was stored and asks the user to press Return again, even though the return may already be on file. The form then goes back to its old return number, so the retry stores a second return and takes the stock back in again. When the outcome is unknown, the user should be told so honestly, and the next press should find the earlier return instead of repeating it. Sales, held bills and purchases need the same behaviour.

Today cmdSave_Click opens a Transaction and runs everything inside it. It checks each ticked line against returns::remainingQty, reads the open shift from POS_OpeningCash and takes a new ReturnId from nextKey. It writes the ID and the amount in words onto the form, inserts into POS_SalesReturn, calls insertToSalesDetails and takeStock, then commits. Any DbError gets the same message: nothing was stored, press Return again. The shift code, sales ID and amount in words are then put back to the values they had before the save.

That is correct when the failure comes before the commit. It is wrong when the connection is lost during the commit itself, because the server may have applied it. The message is then untrue. Worse, putting back oldId throws away the one number that could tell us whether the return landed. The retry draws a fresh ReturnId and stores a second return, and takeStock runs twice. The sale, hold and purchase forms have the same flaw and change in the same way, so I want one shared mechanism rather than a special case in this form.

I plan to move the body into a UnitOfWork that runs the block and records an identity for it. Once the ReturnId is drawn, the block calls work.identify with a label and a check that counts POS_SalesReturn rows by ReturnId, InvNo and TillID. I include the till because another till may take numbers this one never stored. That matches the sale form, which checks SalesId, InvNo, TillID and UserID. The idea is that when commit fails ambiguously, the unit keeps that identity so a later save can run the check first and skip the insert if it finds the row. A DbError of kind OutcomeUnknown marks this case, and e.saveFailure builds the text, probably using the generic message only when the failure is known to have stored nothing. How the unit holds the identity between presses, and how it reports a found row, still needs a look.

On the form, the restore of txtopencode, TxtSalesId and TxtAmountinWords now runs only when the outcome is known. When it is unknown the fields keep the number they were sent with, and the next attempt looks the return up by it. SaveRefused thrown inside the block must still reach its own catch, so run has to rethrow anything that is not a DbError, and I need to confirm that. Refusals starting with "Line " still show the Information icon, and everything else shows Critical.

There are edge cases. The quantity check runs inside the block, so a retry after an unknown outcome checks remaining quantities again. If the first return did land, the lines may now be refused as over-returned, and that is probably acceptable since it blocks a duplicate. The identity is only set after nextKey, so a failure before that point has nothing to look up and counts as a plain failure. The lambda captures returnId, invNo and till by value, so it stays valid after the try block ends.

A test should force a commit whose outcome is unknown but which actually stored the row. It should then check that the form keeps the new ReturnId, that the message does not say nothing was stored, and that a second press adds no second row and no second stock movement. A plain failure should still restore the old fields. A line refusal should still show the Information message and store nothing.